Lock discipline across the analytics and platform classes is documented only in comments such as "Guarded by mu_" and "REQUIRES: mu_ held". The compiler checks none of it, so an unlocked read of a guarded field or a call to a *Locked helper without the lock slips through quietly. We want the compiler's thread-safety analysis to enforce these contracts wherever the comments claim them. Races then fail the build instead of showing up as rare runtime corruption.

Today the persistent dictionary holds contents_, pendingWrite_, writeArmed_ and writeCount_ under a plain std::mutex mu_. It serialises file writes with a second std::mutex, writeMu_, so an older copy never lands after a newer one. scheduleWriteLocked() expects mu_ to be held, but only a comment says so. Clang's thread-safety analysis can't reason about std::mutex because it carries no capability attribute. So I'm switching both mutexes to dispatch::Mutex from platform/dispatch/annotated_mutex.h. Each guarded field gets GUARDED_BY(mu_), and REQUIRES(mu_) goes on scheduleWriteLocked(). Per-field annotations beat a shared comment block: each field is checked on its own, and the explanatory notes still fit as trailing comments. The same conversion goes to every other class that carries "Guarded by mu_" comments, so the codebase uses one convention.

Anything that locks these through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> probably has to move to the scoped lock type the annotated header offers. Otherwise the analysis won't see the acquisition and will flag every access. I still need to check how the .cc files lock. The same goes for any condition-variable waits, which may need a different wait path. writeMu_ guards no field, but switching it keeps lock types consistent. There's nothing new to unit-test. The real check is a build with -Wthread-safety treated as an error, plus the existing persistence and write-ordering tests.